For a backup set larger than 2 GiB, restore progress is wrong. The percentage and the time estimate are built from byte counters that stop at the 32-bit limit, so large restores report figures that are off. Progress and estimates should stay correct however large the set is.

ShowRunProgress reads kRunStartRestoreBytes and kRestoreBytes into int32_t. Today SetStatistics::Long returns a 32-bit value, and Add saturates at INT32_MAX, so above 2 GiB both figures sit at the ceiling. The percentage then reads 0 and EstimateRunSeconds sees no work done. I am widening the record itself to hold a 64-bit value for each longint. Long returns that 64-bit value, and the stored 32-bit bytes are clamped. That way the file format stays as it is, and callers that compute from the counters get true totals. Saturating more carefully in this function would not help, because the data is already lost by the time it gets here.

Here that means total and left become int64_t. The static_cast<int64_t> on total is now redundant but harmless, and the double arithmetic for the percent stays the same. Other callers need the same widening: RunRestore's saved copies, the printf format, the max<int32_t> calls, and Totals. A test should restore a set with more than INT32_MAX bytes and check that the percent moves from 0 toward 100 as the restore runs.